When a picture is reduced for a 1-bit panel, thin dark strokes such as text or line art fade away. A black line one pixel wide, halved, comes out as grey 188, which is light at the default threshold. The automatic (Otsu) threshold also goes wrong when a contain fit adds white margins: the margins count as a class of their own, and a whiteboard photo can turn entirely black. Records of 2 to 7 bits aim at evenly spaced levels rather than the greys the panel actually shows. Indexed bitmaps should keep their colour-table indices.

Today `ShapePicture(image, options)` resizes every picture with `ResizeLinearLight`, whatever the record depth. For photographs that is right. At depth 1, though, the packer only asks whether a grey is above or below the threshold. Averaging light makes a one-pixel black line, halved, into 188, which the default threshold of 128 reads as white, so fine strokes vanish. At depth 1 I want each new pixel to be the mean of the coded greys under it, weighted by area. The same halved line is then 127 and stays dark. That means `ShapePicture` must know the depth, so I am adding an overload that takes `depth`. The old two-argument form remains for callers that never resize a 1-bit record. The new `ResizeByArea` is used only when depth is 1.

The second fault is in the caller. It runs `OtsuThreshold` over `current->pixels`, the whole shaped raster, and that includes the background margins a contain fit adds around the picture. With a wide white panel the margins dominate one class, and the split lands between margin and picture rather than between ink and paper. `Resize` already computes the centred offset, so I can clip it to the panel and report where the picture lies as a `PictureArea`. Some cases need care. Contain gives a positive offset and a margin, while cover gives a negative offset and the whole panel. Stretch, or no resize at all, gives the whole raster. A second `OtsuThreshold` overload takes the image and that area. Both the sequence writer's first-picture threshold and its call to `ShapePicture` must switch over.

`QuantisePicture`'s dithered output currently stores level * 255 / (2^depth − 1), which is evenly spaced. I now want it to aim at the greys each level is really shown with, for example 0, 64, 128 and 255 at depth 2, so that the shown picture keeps the source's brightness. Without dithering, depths 2 to 7 should take the nearest shown grey. Depth 1 keeps its shift by 128 − threshold, and depth 8 keeps its greys unchanged. Indexed bitmaps hold colour-table indices, not greys, so the writer must skip quantising them. I am stating that in the header.

Tests should work out area resizing by hand: strokes halved, a reduction to a third, five pixels to two, three rows to two, and enlargement where a straddling pixel averages. They should check that depth 8 differs on the same input. They should pin down the area for no resize, contain with margins on each axis, cover and stretch, and show that Otsu on the picture's area separates the ink from the paper.